Publishing with the player runtime always writes an .htaccess file into the output folder. Its settings help Apache hosts serve the runtime compressed and let browsers cache the player. Some users host elsewhere, or keep their own .htaccess, and have no way to leave it out. The folder page should offer a choice for the .htaccess. It should be on by default, and it should only apply while the runtime is included. When the user turns it off, publishing writes no .htaccess. The choice should be remembered for the next run, and existing settings files should read as on.

Today the folder page has two choices: the HTML page and the runtime, both saved through saveFolderChoices and read back by storedFolderChoices. The .htaccess appears to be written whenever the runtime is, so the only way to drop it is to drop the runtime too. The settings layer already has a pattern for a default-on flag. For Lyrics, "absent means on": turning it back on removes the key, so a file reads exactly as if it had never been off. I want the same for the new Htaccess key, so old settings files keep publishing the .htaccess. Rather than copy the branch in savePlayerChoices, I'll pull it into a small setUnlessOn helper and use it for both keys. settingsFrom and storedFolderChoices read the flag as anything but "0". The publisher itself still needs a look so that it honours settings->htaccess.

On the page, the new box sits under the runtime's words, indented by the runtime box's width plus the row's spacing. It wraps like the runtime row, since the text is long. It is enabled only while the runtime is checked, through a toggled connection. I keep its checked state when the runtime is unticked, rather than clearing it, so ticking the runtime again restores the user's choice. The box also needs an accessor for tests, an accessible name and description, a default from FolderChoices{}, and restoring in initializePage.

The test should pin down several things. The box starts checked and enabled, and it is disabled while the runtime is off. A default publish writes a file whose first line begins "# Written by Tunemill", and it stores no Htaccess key. With the box unticked, the publish writes no .htaccess but still copies ruffle.js, stores "0", and raises no message boxes. A fresh wizard then starts with the box unticked. The settings-layer test should check that re-enabling both flags gives back a byte-identical file.